The event-path benchmark builds its whole demo site inline: the share, the site key, the INI file and the demo data. Other benchmarks probably need the same scratch site, and copying this block into each one invites drift. The set-up should live in one shared place that the benchmark calls, with the behaviour left as it is today.

Right now main() lays down the share with schema::LayDownShare for driver 7 and creates ordane.key with CreateSiteKey. It prints "set-up: ..." and returns 1 if either step fails. It writes ordane.ini with RemotePath, KeyFile and both Cxn_ entries pointing at an sqlite ordane.db. Then it opens a connection and runs schema::LoadDemoData with driver_id 7. Only the PanelEvents inserts are specific to this benchmark. Everything else is generic site preparation that belongs in a reusable helper under bench. I'll add a function in bench/demo_site.h that takes the root and returns the connection string, or an empty string on failure. The benchmark just returns 1 when it gets the empty string.

Returning the string rather than a bool plus an out-parameter keeps the call site small, because the caller needs cxn anyway. The helper has to print the failure reason itself, since main no longer has `why`. It must also do the LoadDemoData step, so the panel-event inserts still run against a populated database. The driver id 7 has to match between the share and the demo data. The new file and the build target still need wiring up. A check should confirm the INI contents and that the returned connection opens with the demo rows present.